Blocks in the flowchart editor often show only part of their text. Conditions get cut with "..." or by their box, and extra lines never show, so a user cannot read what a block says without opening it. Huge texts loaded from a file are also laid out and measured whole, which is very costly even though a box is at most 400 x 300. Hovering a block whose text is cut should show the full text in a tooltip. Drawing should only ever touch as much text as a box can show.

Today CalcTextRect measures and joins the whole FText, and WriteTextLine draws the first line centred and cut with an ellipsis. Nothing records whether the drawing showed everything. A line of megabytes gets measured in full, and a second line of a condition is silently dropped. The editor has no way to tell the user what was hidden. I want the block to remember, at draw time, whether its text was cut. The drawing code is the only place that knows: whether the ellipsis kicked in, whether the statement box clipped lines, whether lines were dropped.

So WriteTextLine stops being const and sets a flag. The flag lives on the per-image state next to the region, as GetTextCut/SetTextCut. Statement text drawing gets its own WriteStatementText for the same reason. GetCutTextHint returns the text joined with '\n' only when the flag is set. Otherwise it returns an empty string, so the editor's ToolTip event can simply ignore an empty hint. The hint is capped in lines and characters and ends with "…", so a huge text can't produce a giant tooltip. For layout I bound the work: only the first 100 lines and 500 characters of each are considered, counted by UTF-8 lead bytes. Where the text is already short, no copy is made.

Tests should cover several cases. A 4 MB line must never be measured beyond 500 bytes. Rendering a huge line must produce the same picture as rendering its 500-character cut. A short if-condition gives no hint. A condition cut with "..." and a for with a hidden second line do give hints. So does a statement whose box cuts its line.